The checkout screen stalls on every load when the business has thousands of parties. The party drop-down is rebuilt entry by entry, and picking a party scans the whole party list. Loading and choosing a party should stay responsive at that size. The choices offered, including a stored bill's party from the other side, must stay the same.

Today the checkout form holds allParties and parties as plain lists. selectParty does a find_if over allParties. The screen clears the combo, calls addItem once per party, and then uses findData to set the current entry. With thousands of parties, every load walks and inserts one by one on the UI thread. I'll have the store reader build the lookups while it reads the rows. That gives an id-to-place hash over all parties and a second one over the bill's side, plus the side's raw rows for a row model. The form then answers findParty by hash lookup, and the combo gets a whole model reset.

For a duplicate id, the first occurrence has to win, which matches what a search from the front found before. A chosen party from the other side still gets prepended at index 0. The snapshot, loading, controller and screen all change to match. Tests should pin down the stored-bill party shown from the other side and that selection by id is unchanged.